The main-window tests pin presentation details rather than behaviour. One test checks every menu item's caption word for word, the order of the three top menus, and that "ECU format" does nothing. Another checks exact twip rectangles for the grid at fixed window sizes, including the sizes below which no rectangle is returned. Any rewording or layout tweak breaks these tests even when the program still works. I want the main-window suite to keep only tests that check what users rely on, such as saving, prompting and closing, and the grid following a resize.

Today `TestMainWindow` has two cases that act as snapshots. `menusHaveTheirCaptions` looks up each action with `menuAction` by object name ("mnNew", "mnImportDBC", through "mnAbout"). It compares each action's text to a fixed string and checks that it is enabled. It also requires the menu bar to read exactly "File", "Options", "About". It then triggers "mnECUformat" after a fake import and asserts that no dialog opens and that row 1 still reads "EngineSpeed". `gridFollowsTheWindowSize` feeds width and height pairs into `frmDBC::gridRectTwips`. It expects an empty rectangle at 999 wide or 999 high, and exact rectangles such as 30,30,950,950 at 1000 by 1000, up to the start size of 18900 by 7875.

None of this is behaviour a user sees as a guarantee. The strings, the 30-twip margin and the 1000-twip threshold are layout constants written out a second time in the test. Changing the captions or the geometry would mean editing the test in step, and the test then proves nothing. The "ECU format does nothing" assertion also pins an empty handler in place, which works against ever giving that menu item a purpose. I could loosen these cases, for example by checking only that the actions exist or that the rectangle fits inside the window. That would still tie the suite to object names and a helper's exact signature. `resizedWindowMovesTheGrid` already checks that resizing the real window moves the grid. That is the behaviour worth keeping, so I am removing both cases outright.

Within this file I need to delete the three slot declarations (`menusHaveTheirCaptions`, `gridFollowsTheWindowSize_data`, `gridFollowsTheWindowSize`) along with their bodies. Otherwise moc will reference slots that have no definition. I should tidy the blank lines the bodies leave behind. After that I need to check whether `menuAction`, `fakeImport` or `frmDBC::gridRectTwips` are still used by other tests. If nothing else calls them, the test helpers or the header may need trimming. The same pruning applies in the table and editor suites: `resetTableLayout` re-lists headings and column twips, and `noEditorWhileLoading` reaches into the `cargando` flag. I will drop them in the same pass for consistency.

No new assertion replaces these cases, so the suite should simply still build and pass with the remaining slots. The existing tests keep covering the meaningful paths: saving with confirmation, unsaved-work prompts on New and on close, the resize test, and the About dialog closing on Escape and OK.